In the global section of the control file, background points and excluded regions are both read as n lines of two reals. Each pair goes into two per-pattern tables and is also collected in line order for the listing. The two readers carry identical copies of that loop, so any fix to the reading has to be made twice and the copies can drift apart. I want one shared way of reading these pairs. What is read, where it is stored, and the listing output must all stay exactly as they are now.

Right now read_background_points and read_excluded_regions each take a count from pattern_control[p] (Nba or Nex). Each loops i from 1 to n, calls read_template_line with format "ff" into two 1-based tables, and pushes both values onto a local vector that then goes into write_listing. Only the count, the target tables and the listing format differ: position/intensity with 2F12.2, and low/high with 2F12.4 and the pattern number.

I'll pull the loop into a helper that takes the job, the count and the two tables, and returns the listed values. Each caller keeps its own write_listing call. The format strings and headings differ, so folding the listing into the helper would mean passing format text around for no gain. The tables are probably fixed-size std::array members. I'll template the helper on the array size rather than hard-code a length. That keeps it working if the two structures ever have different sizes, and it needs the <array> include. Taking the arrays by reference keeps the writes going into the job's own storage. Indexing still starts at 1 and runs up to n inclusive, so the bound check against the table length stays the callers' concern, the same as today. I should check that position/intensity and low/high really share an element type of float and an equal size within each pair, because otherwise the template won't deduce N.

A test should feed a control file with a few background points and excluded regions for a pattern. It should confirm the stored table values at indices 1 through n and a byte-identical listing, including the n = 0 case, where only the headings appear.